Heraldex currently starts as a bare window. It has no application icon, and it quits as soon as that window closes, even though it is meant to keep running behind its tray icon. Page downloads also ignore the desktop's proxy settings. The main form needs its machine settings and sound playback provided at startup. The program should end only when the user explicitly exits.

Right now main builds a QApplication, sets its name, default-constructs frmMain, shows it and enters the event loop. Qt's default quit-on-last-window-closed means that hiding the window to the tray ends the process. No window icon is set, so the tray and taskbar have nothing to show. Network access uses Qt's default proxy handling instead of the system configuration. frmMain now needs a LocalMachine RegistryStore and a SoundService. I create both in main, next to the form, so they outlive it and tests can pass in fakes instead of having the form build its own.

Turning off setQuitOnLastWindowClosed means something else has to end the program. The form's programEnded signal is connected to QCoreApplication::quit, queued so that quitting happens after the form's own exit handling returns rather than in the middle of it. The icon comes from a resource path, so the resource file probably needs the SVG added. A test should check that hiding the window leaves the loop running and that emitting programEnded stops it.